The mixer line tests are spread over many small cases that each repeat the same setup: opening a line on "pulse", or building an output level and opening its lines. The file also carries its own timed polling loop for waiting on volume changes made by other programs, along with includes that only that loop needs. I want the file to cover the same behaviour in fewer, fuller scenarios. Every current expectation must stay, including the 57 % start, the balance cases and the failed reopen. Waiting for outside changes should use the project's shared helper, so the suite is shorter and easier to keep in line with its neighbours.

The file has three plain tests and four tests on the PulseMixerTest fixture. The plain ones cover the range arithmetic (ValueOf and PercentOf), an unopened CZelMixerLine together with a CZelOutputLevel that has no lines, and MixerDirectory::ControlDeviceFor. The fixture starts one PulseAudio server with a null sink "main" for the whole suite. Its SetUp puts that sink back to 100% before each test. The fixture tests open the Master element, set the volume and read outside changes back, drive volume and balance through CZelOutputLevel, and check that balance and a read-back volume keep the 57% the sink had when the output opened.

There is no bug to fix. The problem is shape and duplication. Several tests open the same line on "pulse" only to check one more thing. The fixture also has its own VolumeOnceSettled, a QElapsedTimer loop that sleeps 10 ms between reads and gives up after 1000 ms. That is the only reason the file includes QElapsedTimer and QThread. The project has a shared testing_support::Eventually that takes a predicate, so the local loop repeats something already there. I replace it with EXPECT_TRUE on Eventually with a lambda that compares line.GetVolume() to 30. I keep the comment saying that changes from other programs arrive as events a moment later. I still need to check that Eventually's header reaches this file, probably through the support header that already provides PulseServer. The include of memory looks unused, so it goes too.

I merge by scenario. The arithmetic, the control-device mapping and the unopened line all need no server, so they become one test. On the fixture, opening Master, setting and reading volume, and the failed reopen become one test on a single line. The failed reopen has to come last: it leaves the line with its old range and control, and I don't want later steps to depend on that state. The 57% balance test moves to the front of the output-level test. Its ASSERT_TRUE on pactl and its ASSERT_NEAR on 0.57 must run before anything sets a volume, because the point is that nothing has set one yet. The existing steps follow: 0.8 with balance, the wave volume evening the channels, and the closed-device part. I add a short comment there saying that without a device nothing reaches the sink.

I keep the fixture rather than making each test start its own server. That is already per suite, so merging only saves line opens and makes each test read as one story. The cost is coarser failure reporting: one failed ASSERT now skips the rest of a bigger test. I accept that, because the ASSERTs are preconditions such as opening the line or running pactl, and once one fails the later checks would mean little anyway.

Order inside the merged output-level test matters. It calls SetDeviceOpen(true) before OpenLines, as the 57% test did, so the volume is read when the lines open. The later SetMasterVolume(0.8) then overrides the 57% state. I check that the sink values the old OutputLevelDrivesVolumeAndBalance expected, (80,40), (0,80), (50,50) and (50,0), still follow from there, since each one is set explicitly.

The tests should still pin down every existing expectation. That means the rounding cases, the control devices "hw:12" and "default" and nullopt for an empty name, and an unopened line reading 100. It also means the Master range 0 to 65536 and wave falling back to "Master", stereo 80/40 reading as 80, 57/57 and 57/28 under balance, a read-back volume not losing a percent, and nothing reaching the sink once the device is closed.